When the bit rate is set manually, the decoder picks the weak-signal demodulator by default for ITA2, FEC, ARQ and 1200-baud packet. It does not do so for ARQ-M or CIS (for example the CIS-11 protocol preset), even though these are also synchronous 7- and 8-bit modes that should gain from it at low signal-to-noise ratios. Weak-signal should become the default for them too. Modes such as IRA, raw and ASCII should keep their current defaults, and the `--demod` help text should list the modes that now default to weak.

Today `WeakSignalIsBetter` returns true only when the baud is not automatic and the mode is ITA2, FEC or ARQ, or the mode is packet at or above `kFinePacketBaud`. So with a manual bit rate, ARQ-M and CIS fall back to the plain demodulator. I am grouping FEC, ARQ, ARQ-M and CIS under a local `synchronous` flag instead of adding to the one long disjunction. The grouping states what these modes share, and the comment can record that 7- and 8-bit text in the modes left out lost the first characters of a short burst from another transmitter while ITA2 did not. ITA2 stays its own term, and the 300-baud packet exclusion is left unchanged. The `!s.baudAuto` guard still covers every mode, so SITOR-A in auto baud mode keeps plain.

The header comment and the `--demod` help text both list the modes, so both need the new ones. The help text should also put "at a manual bit rate" first, so it clearly applies to the whole list. In the option-resolution test, the CIS-11 preset and `--mode arqm` with manual baud should now resolve to weak. The test should also show that the change goes no further: `--mode ira` and `--mode raw` with manual baud stay plain, and the ASCII preset stays correlative. Explicit `--demod` choices should still win over the default.